When the startup form re-checks the selection, any half-finished PayPal payment link gets thrown away, even if the user was inserting at the caret and the caret is still not on a button. Typed details should be kept in that case. They should only be dropped when the link was started for a button, or when the selection has now landed on a button.

At present, openOnSelectedButton works out editing_ from the active document via buttonAtSelection, then always deletes paymentLink_.data(). That is wasteful when nothing about the target has changed. If no button was being edited before and none is selected now, the link is still aimed at the selection point. Discarding it just wipes what the user typed. The delete really only matters when the link belonged to a button, or is about to belong to one. So I record whether editing_ held a value before reassigning it. I delete only if that earlier value or the new editing_ is set.

One edge case I am leaving alone: moving from one button straight to another still deletes the link. That is wanted, because the link was begun for a different place. The button caption and accessible name already follow editing_, so they need no change. A test should check three things. Moving the caret between non-button spots keeps the dialog and its text. Moving onto a button resets it. Moving off a button also resets it.